The cluster builder's header has become hard to follow. The per-cluster records (colour sums, bounding box, pixel chains, layer and hole data) and the small routines that maintain them are tangled together with the pixel pass and the merge pass, so anyone reading either pass has to sort through all of it. I want that bookkeeping to stand on its own, with clear ownership, so it can be understood and tested separately. I also want the builder's private declarations grouped by pass. Output, progress reporting and performance must stay exactly as they are.

Right now `ClusterBuilder` declares a nested `Node`, aligned to 64 bytes, and an `Extra` inside its own class. It owns `nodes_`, `extras_` and `next_pixel_` directly. It also carries helpers that exist only to keep those consistent: `add_pixel`, `splice_chain`, `list_pixels`, `record_of`, `remainder_of` and `extra_of`. These sit next to the two passes' declarations and a block of pass state (`stage_`, `next_pixel_index_`, `levels_visited_`, `next_slot_`) near the bottom. The result is that the "what a cluster record is" logic and the "how the passes proceed" logic share one flat namespace, and nothing tells a reader which members belong to which.

The records form a coherent unit. A node's sums and count, its first and last pixel, and the `next_pixel` chain all have to agree. Layer totals and the emptied remainder live in the extras. The invariants of that unit are local: appending a pixel, splicing one chain in front of another, listing a chain, and computing a remainder. I plan to move the node struct (as `ClusterNode`), the extras, the chain array and those routines into one bookkeeping type in its own header. The builder then holds a single `books_`. I will probably move the record-building and listing helpers there too, since they only read the books.

I am keeping `nodes` and `next_pixel` as plain public members rather than hiding them behind accessors. The merge pass prefetches `&books_.nodes[...]` and hands `books_.next_pixel.data()` to the neighbour scan. The pixel pass reports the raw bytes of the node array through `on_record_progress_`, using `capacity()` against `reserved_nodes_` and `sizeof(ClusterNode)`. Accessors would only add ceremony to those hot loops. The layout must not change: the alignment of one record per cache line stays, because both the comment's reasoning and the byte-level progress report depend on it. `reserved_nodes_` and `next_slot_` stay in the builder as pixel-pass state, because they describe how the pass fills the books rather than the books themselves.

In the builder, I will regroup the private declarations under the file that implements them. `collect_neighbours`, `owner_grid`, `is_keyed` and `keeps_keyed_cluster` are shared by both passes. `pixel_step`, `add_to_new_cluster`, `merge_into` and `end_pixel_pass` belong to the pixel pass. The merge functions, `emit` and `absorb` belong to the merge pass. The state moves beside its pass. `sunk_layers_` stays in the builder, described as the layers handed to `on_layer_`. I will also point the `edge_pixel_count` comment at the boundary count definition instead of `edge_pixel_count(width())`. The call sites in the constructor, pixel pass and merge pass all change mechanically to go through `books_`, and `absorb` and `emit` need checking for any direct use of the extras.

The details to carry over exactly are these. `splice_chain` returns early when the source is empty. It takes over the source's first and last pixel when the target is empty. Otherwise it links the source's tail to the target's head, so the write lands near recently visited pixels. `add_pixel` sets `first_pixel` on the first pixel and otherwise links from `last_pixel`. `remainder_of` returns `remainder_when_emptied` only for an emptied node that has one, and otherwise subtracts the layered total. The slot-reuse rule in the pixel pass compares `books_.nodes.size()` with `next_slot_`, so resetting a reused slot to a fresh `ClusterNode` must still happen.

For tests, the strongest check is that built clusters, layers and their order are identical before and after on a range of images, including keyed and discarded-key cases. The books also deserve direct tests. These should cover splicing into an empty target and from an empty source, and list order after a splice, where the source's pixels come first. They should also cover remainder with layers subtracted and the emptied-node case.